Writing note tokens is being reworked so that each token goes straight into the target's buffer. Nothing yet checks that output stays byte-for-byte right where an 8192-byte block edge falls inside a token or a line prefix. Mistakes there would silently corrupt long tracks, so the part text must read there exactly as it does anywhere else.

Today a Token is assembled in its own 16-byte array. WriteToken then either copies the whole fixed-size array into the room the target offers and commits only the token's own size, or calls Write when there is no room. I am replacing this with a PieceToken built in place. It also writes the "\r\n", part letter and space prefix when lineLen is zero. When the buffer lacks kTokenRoom bytes, it builds into a separate SpareToken that Write hands over. The risky spot is the block boundary: a token or prefix split across it must still land whole and in order.

The test needs text long enough to cross several blocks, so I check that the body is larger than 3 × 8192 bytes. Notes alternate between a low key and the key five octaves up, so every note carries an octave token. Note lengths of 120 and 240 ticks become the default length and add no digits. Each bar's line is fully predictable: "A " plus the bar, "\r\n" between lines, and "\r\n\r\n" at the end. I use three cases, "c", "c+" and "f+", with different token widths or note lengths, so the block edges fall at different offsets within tokens and prefixes.